When a page names no character set — not in the HTTP header, not in a meta tag, not in the form's accept-charset — we submit its forms as if UTF-8 were declared. A real browser submits these in its default encoding, which is windows-1252 for ASCII or UTF-8 pages. Form encodings should match browser behaviour and record whether the encoding was declared or guessed. That way, posted bytes can be interpreted correctly downstream.

Right now for_submission returns a bare encoding. It takes the first accept-charset label that for_label recognises, splitting on blanks and commas. Otherwise it falls back to page_encoding, and it turns UTF-16 or replacement into UTF-8. It has no idea whether page_encoding was declared or only sniffed. So an undeclared ASCII or UTF-8 page reports UTF-8 as if that were certain. A browser would post windows-1252 there, and later stages treat the bytes wrongly. The fix is to return a small Submission pair of encoding and declared. An accept-charset hit is always declared. The page fallback inherits page_declared, and an undeclared UTF-8 page becomes windows-1252. Other guessed encodings such as windows-1251 stay as guessed but are marked undeclared. I'd rather return the flag alongside the encoding than make callers re-derive it, because only this function knows which branch chose the encoding.

Callers have to change with it. The tree's forms() needs to pass declared through and store it on Form as encoding_declared. HtmlDocument::read needs to seed declared from the sniffer and set it true when a meta label is found during the tentative pass. That includes a meta past the first 1024 bytes that merely confirms the guess. Tests should pin down several cases: undeclared plain pages giving guessed windows-1252, accept-charset=utf-8 staying declared, a guessed windows-1251 page, the late meta, and comma-separated labels. Downstream consumers such as posting and storing also probably need a look, so they honour the flag.